The toolbar buttons of the list output window ("Meldelisten Vereine", "Startlisten", "Einzelwertung", "Teamwertung", "Sonderwertung", "Etappenwertung") show only a caption. They have no picture, so they look bare and unlike the main window's command buttons. Each of them should show a full-size picture above its whole caption, whether the button is enabled or not. Both picture and caption must fit inside the button.

Today the knopf lambda in OutputWindow::aufbauen builds each QToolButton with a text, a fixed size of 130×58, auto-raise and Qt::ToolButtonTextUnderIcon. It never sets an icon, so the text-under-icon style has nothing to put above the caption. I plan to give knopf a third parameter, a QStyle::StandardPixmap. It will fetch style()->standardIcon for that pixmap and pass it through look::iconOfSize at a 32-pixel size, held in a local constant. It will also set iconSize to 32×32. That matches the main window, whose command pictures are checked at 32 on the longer side, and standard pixmaps mean no new image files.

A standard icon may not be square, so the test should check the longer side of actualSize rather than exact equality. The fixed 130×58 size has to hold a 32-pixel picture plus a caption like "&Meldelisten Vereine". So the test needs to compare the real width and height against sizeHint after the window is exposed. The Etappenwertung button starts disabled, so the test covers it too. The test has to include QTest for qWaitForWindowExposed. It also reaches the button members directly, which presumably the fixture is already allowed to do.